When a results list borrows another window's hidden print browser for print preview and that window closes, the list keeps a dangling reference. The next print or preview can then crash. The list should notice the borrowed browser is gone and fall back to its own browser.

Today the header keeps m_printBrowser as a raw TEmbeddedWB pointer, set through setPrintBrowser and not owned. The comment says nullptr means going back to the list's own browser, m_ownPrintBrowser, which is made lazily in printBrowser(). Nothing clears the borrowed pointer when the other window destroys its browser, so printBrowser() can return freed memory. I could connect to the browser's destroyed signal and null the field in a slot. Storing it as a QPointer does the same with less code and no extra connection bookkeeping. That assumes TEmbeddedWB is a QObject, which QPointer requires, and I need to confirm that. I'll update the comment on setPrintBrowser so it says a freed browser also counts as going back to the list's own.

In the .cpp, printBrowser() probably already tests m_printBrowser for null before falling back. QPointer converts implicitly, but I'll check every use still compiles and that none caches a raw copy across calls. One edge case is a borrowed browser being freed between preview steps; whatever is in m_lastPrintable has to be rendered again into the own browser. A test should set a borrowed browser, delete it, and then check that printBrowser() returns the list's own non-null browser.